Many test files hand-roll their own fake clock: a local counter plus a lambda that advances it on each read, sometimes by one tick, sometimes by a number of milliseconds. One storage test even defines its own local clock struct. The copies differ in small ways. Some count reads, some only return the time, and some start at a different origin, so each test reads a little differently. I want one shared fake clock for tests that moves forward by a fixed tick on each read and can report both the current time and how many reads have happened. The tests, including the deferred set-up tests here, should then use it in place of their local copies.

In this file, two deferred set-up tests each declare an `int64_t readings` and a lambda that pre-increments it. They then use `readings` in two ways: as the current time when building deadlines such as `readings + 10`, `readings + 200`, or a bare `readings`, and implicitly as the read count. Because the tick is 1 and the counter starts at 0, the time and the read count are the same number. That is why the code can lean on one variable for both, but it hides which one each call site means.

I will switch both tests to the shared `testsupport::CountingClock` constructed with a tick of 1. Deadlines will use `clock.now()`, and `clock.fn()` gives the `ClockFn`. The storage tests built their old local struct with `now = 1000`, and they now pass 1000 as a second constructor argument. From that I read that the shared clock's origin defaults to 0 and is settable. So with no origin given, `now()` should start at 0 and step by 1 per read. That keeps every deadline here numerically where it was, and the "ready without time" call at `clock.now()` still passes a deadline equal to the current time. In the first test the lambda was created inline in the `advance` call. Keeping `clock` alive in that scope is enough, because `fn()` captures the clock and the clock outlives the call.

Other tests that need an explicit read count, such as the kernel build tests checking 24 or 12 readings, will use `readings()` separately from `now()`. Tests with millisecond ticks will pass the tick to the constructor. No new test is needed here: the existing assertions on `prepared > 1`, unchanged `moves()`, and identical columns already pin down that the behaviour is the same.